When the benchmark is run filtered to a single input corpus, for example under callgrind, it still builds every corpus (text, zip bytes, random, repeated). That wastes setup time and clutters the profile. Only the corpus actually requested should be generated.

Right now Corpus(which) declares four function-local statics at the top: text from MakeText, zip from MakeZipBytes, random from MakeRandom, and a kSize string of 'x'. Control reaches all four declarations before the switch runs, so the first call builds every corpus whatever `which` is. A run filtered to one corpus therefore pays for generating all of them. Under callgrind that cost is slow, and it also shows up in the profile.

The fix is to move each static into its own case, with braces around each case so the statics get their own scope. Each one is then initialised only when its case first runs. C++ still makes that first initialisation thread-safe, and every later call returns the same reference, so callers see no difference. The default case still covers every value other than 0, 1 and 2. A test should check that asking for one corpus returns the same contents as before and that repeated calls return the same object.